Today a decoder setting chosen in the filter dialog is kept in one shared store and applied to every input, and it carries over to later runs. Picking low resolution for one clip changes every clip. A choice made in the dialog should belong only to the input it was made for, and other inputs should keep their own settings.

Right now StreamOpenGraph::ChooseOptions and ResetOptions write to context_.settings.decoderOptions through Remember. Reapply then reopens the stream with decoderOptions.Values(). The AVI reader and StreamReader::Open read that same shared value. That is why one input's choice leaks into every other input. I will store the choice on the input's own InputEntry, in decoderChoices, indexed by index_. ChooseOptions sets it to the given values, and ResetOptions sets it to empty. Every open then builds its settings from the global settings plus that entry, using DecoderOptionsFor. That keeps any one-run command-line value applied to all inputs while the dialog choices stay per input.

DecoderOptionsFor probably returns a new ComponentSettings rather than a reference to stored data. So Reapply can hold it by value rather than as a const reference. Each reader that opens a stream needs the same change. The dialog should also stop opening by itself through editFilters; it should open only when the user asks for it, once. The test should use two inputs. It sets low resolution on one and checks that the other keeps its full width, and that the dialog is never shown unless asked for.